The headless runner only builds and works on Linux. It hard-codes "/proc/self/exe" as the executable path it hands to the benchmark, and it calls POSIX setenv to default SDL to the dummy video and audio drivers. We want it to build and behave the same on Windows and other platforms, as part of making the tools portable.

In run, the bench path passes the literal "/proc/self/exe" to runBench as the program's own file. That path exists only on Linux. In main, setenv with overwrite 0 sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" unless the caller already chose a driver. setenv is not available on MSVC. The editor is moving to a shared platform header that offers programFile, setEnvironment, programFolder and similar helpers. Using the same header here keeps the OS-specific code in one place, which is better than adding #ifdef branches to this file. runBench takes a C string, so I pass programFile().c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole runBench call. setEnvironment is given false, which must keep the no-overwrite meaning. That way a driver the caller set is still honoured.

A test should check two things. First, a bench run still finds its own executable. Second, an SDL_VIDEODRIVER value already in the environment is left as it is, while an unset one becomes dummy. Whatever runBench does with the path probably still needs a look for portability.